Drawing maps at small scales is slow: thousands of tiny solid boxes with no outline each go through the full general-purpose rectangle drawing on the raster canvas. Plain filled, outline-free rectangles should draw much faster, with the same pixels as today.

Today RasterCanvas::Rectangle always hands off to painterCanvas().Rectangle, whatever the pen and brush are. For the common case at small scales that is wasted work. That case is a clear pen (psClear), a solid brush (bsSolid) and copy mode (pmCopy), where the result is just a block of the brush colour. I plan to handle only that exact combination myself and send everything else to the painter as before. A pen that draws, a patterned brush or another pen mode keeps its present path, so those results stay untouched.

On the fast path I swap left/right and top/bottom if they are reversed. I compute the pixel once with pixelOf(Brush.Color), then call span for each row from max(top, 0) up to, but not including, min(bottom, height_). The loop bounds handle vertical clipping. I still need to confirm that span clips left and right to the canvas width and treats right the way the painter does. A test should compare this path with the painter's output, including an exclusive bottom edge, reversed coordinates, boxes partly or fully off-canvas, and zero-height boxes.